Finding every pair of overlapping boxes on a big board runs on one thread, so net tracing over many elements is slow. The pair search in the box index should be splittable so threads can each take a share. Together they must still report each pair exactly once.

Today BoxIndex::forEachPair walks every cell from 0 to cells.size(). For each cell it calls f(i, j), with i < j, for every pair of boxes listed in that cell that meet. The caller gets only the whole sweep, so the net tracer cannot hand parts of it to a parallel loop. I will keep forEachPair as a thin call over the full range. I will add a way to sweep a given range of cells, first to last-1, and expose the cell count so callers can cut that range into runs.

The real question is whether the runs, taken together, still report each pair exactly once. forEachPair already promises "once for every pair", but that carries over to the runs only if the dedup that makes this true depends only on the cell being visited, not on anything carried between cells. I need to check that before I rely on it. I'll clamp last to cells.size() so a loose upper bound can't index past the end. An empty range should report nothing.

A test should pin down three things: the union of pairs over several disjoint runs equals forEachPair's output with no duplicates, a last beyond the count is handled, and an empty index gives cellCount 0.